When no system tray is available, the app shows a small status window instead. A long status line, such as a failure's reason or a contact's name in a progress step, makes that window wider than the screen and the text gets cut off at the edge. Long lines should wrap so the whole message stays readable.

In makeWindow, StatusItem builds the fallback window with two QLabels, m_statusLabel and m_lastActionLabel (the latter dimmed with the PlaceholderText role), plus the menu button. A QLabel without word wrap reports its full single-line text width as its size hint. So a long reason string pushes the window's minimum width past the screen, and the line gets clipped. I will turn on setWordWrap for both labels. The layout can then keep the window's width and grow it in height instead. I prefer this to eliding the text, because eliding would hide exactly the failure detail the user needs.

While I'm there, I'll force Qt::PlainText on both labels. With the default AutoText, a contact name or an error message that happens to look like HTML could be rendered as markup. I'll also reformat the constructor's initializer list to one member per line.

A test should set a very long status string and check that the window's width stays bounded, that its height grows, and that text with angle brackets shows up literally.